When a database connection fails, the message box still tells the administrator to check the Microsoft Data Access Components (MDAC) installation. That is meaningless on a Linux host running SQLite or PostgreSQL, and it sends people looking in the wrong place. The advice should fit what failed. A bad database name or data-link file should get a note on the accepted forms of target. An SQLite file should get a check on file type and permissions. A PostgreSQL server should get checks on the server, pg_hba.conf, the password and the SSL settings.

Right now lngOpenConnection ends every failure prompt with the same MDAC line. Leaving aside the code, the session test pins that tail in three cases: a file that is not a database, a data-link file with no connection string, and a missing .db file. I want the tail chosen by how far the attempt got. Before connectionTarget succeeds, only the name or the data-link file can be at fault, so the hint starts as the name hint. Once a ConnectionSpec exists, I switch it to the SQLite hint or the server hint according to target.engine. The tell lambda reads the current hint through a pointer, so whatever stage throws gets the matching advice. The prompt keeps the "Error: number / Description:" form and keeps the password masked.

The name hint is long. It lists SQLite files, postgresql:// URIs, libpq key=value pairs and Engine= pairs, which will probably grow. In the test, the blank data-link case should check only that the prompt starts with the description and then "Check the database name or the data-link file: ". The two SQLite-file cases, the non-database file and the missing file, should pin the full SQLite tail exactly, since they now parse into an SQLite target.

Elsewhere, isConnectionUrl gives way to a broader isConnectionText so that libpq pairs count as connection text, not paths. The server-side test covers that through --db.